The backup run and the restore run each declare the same basic status callbacks: the status text, enabling Close, the first countdown step at the end, and every logged line. Each run also keeps its own private helper for stepping the waiting dots on the status line. The two copies can drift apart. The common part of what a run shows should be defined once and used by both run windows and by the tests that record them, and each run should keep only its own extras.

Today RunStatusSink in the backup engine declares ShowStatus, EnableClose, FirstCountdownStep and Logged next to its own ShowLabel, SetStatusColour, ClearList, ShowOutcome and ShowCounts. RestoreStatusSink repeats those same four and adds only DownloadProgress. BackupRun has animateStatus and RestoreRun has advanceDots, which probably do the same dot-cycling job on the status line. The duplication is incidental. The run windows are being moved onto a shared runview::RunView base as well, so both sinks can sit on one base.

I'll make RunStatusSink derive from runview::StatusSink, which owns the virtual destructor and the four common methods with empty defaults. RunStatusSink keeps only the backup-specific ones. I'm choosing inheritance over keeping two parallel sinks because the windows and the test recorders then override one set of names. I'll drop animateStatus in favour of the free function runview::NextDots. Being a free function of the status string, it can be tested without a run. The comment on FirstCountdownStep narrows from "at both ends" to "at the end of the run", because the restore only uses it at the finish. The backup sink's comment still says it fires at both ends.

Callers that override ShowStatus and the others through RunStatusSink should still compile, because the names and signatures are unchanged. BackupRun's uses of animateStatus need to switch to NextDots, and the run window probably needs a look for ambiguous inheritance now that it has a base shared with the restore sink. Tests should pin NextDots: it adds a dot up to three, clears the dots when "..." appears anywhere in the status, and then starts again at one.